The add-in can't be told which formatting scheme to use for its Format commands, for a document being opened, or for one about to close. Users need to set each of these in the shared settings, as they already do for the backup extension and the unsaved-document prompt.

The shared header already holds the registry value names that the add-in reads, such as REGISTRY_BACKUP_EXTENSION and REGISTRY_PROMPT_UNSAVED. Nothing there names a scheme per add-in event. I'm adding three value names for the Format commands, for opening and for closing, under one short comment in the same style. I'm keeping three separate values rather than one combined entry because each event may want a different scheme, and separate keys stay simple to read and write. Where the add-in and the settings UI read and write these keys, and what happens when a value is missing or empty, still needs a look.

This goes with getAppDirectory, which now resolves the image it is linked into, so the add-in finds its help and plug-in next to its own library and not next to the host. A test should round-trip each of the three keys and check that they don't collide with existing names.